Recorded flights are not tracked as flights today. The program keeps one running flight log, but nothing marks where one flight starts and another ends, and nothing notes its departure and arrival. Users want each recording kept as a distinct flight, so that a logbook of past flights can be built. A flight should end whenever recording stops, the log is reset, or a write fails. A new recording should start a new flight. A dropped connection that will resume should continue the same flight.

At present BeginLogging and BeginLoggingWithThisReading only set Logging, Animation and lostLinesAtStart. StopLogging only writes the "SO" sample and clears the flags. ResetLog only empties the log file. None of them knows about a flight as a unit. The flight-keeping module gives Program a `flight` record with an `open` flag. RecordSample opens a flight lazily on the first sample while logging and feeds it each written line. So in the logging control I only need to mark the boundaries. When a new recording starts, I set `flight.open = false` so the next sample begins a fresh flight. I don't call BeginFlight here, because the first written line belongs inside RecordSample. StopLogging calls EndFlight after the final "SO" sample, so that last line is counted. ResetLog ends the flight before deleting the log, but only after the confirmation dialog, so a cancelled reset leaves the flight open.

The resume path in BeginLoggingWithThisReading returns early and must not touch `flight.open`. The connection-lost handler ends the flight with the keep-pending flag, so the resumed flight should go on. Tests should pin down several things. Start, sample, and stop should yield one ended flight that includes the "SO" line. Reset should end the current flight and start a new one on the next sample. Resume after a drop should not start a second flight.